Snapshot scripts can't show the page zoomed. The View menu lets a teacher zoom the page for a projector, and maximise the window, but a script can do neither. It also can't capture what a picture looks like on screen: grabbing a picture control always saves its drawn surface at one pixel per logical pixel. I want scripts to set the page zoom to one of the View menu's steps and maximise the window on the chosen screen. I also want them to save a control as it appears, in device pixels, while the existing picture grab stays unchanged.

Today the script parser checks every argument name against KnownActions and then requires a value after it. The run loop dispatches on the action name. For --grab, the code splits NAME=FILE and finds the widget. If the widget is a PaintBox, it calls ensurePainted() and takes surface(); any other widget goes through the generic branch. That surface is the picture as drawn, independent of zoom. This is still the right output for comparing pictures across zoom levels, so --grab has to keep doing it. For zoomed screenshots, though, I need the control as it is actually displayed. At 200% a picture is shown as exact 2×2 blocks of its surface, and the surface alone doesn't show that.

Rather than changing --grab, I'll add --grab-screen. Both actions share grab(), which gains an asShown flag. When the flag is set, a PaintBox skips the surface path and falls into the generic branch like any other control. This keeps existing scripts and their reference images valid. The only difference between the two actions is whether the PaintBox short-circuit applies. For a non-picture control, the two actions give the same result.

For --zoom, I parse the value with toInt, as the other numeric values are parsed. I then reject anything that Zoom::isStep doesn't accept, with a Failure that names the zoom. The rule is that a script must not be able to produce a zoom the View menu can't. After that check, I call window.setPageZoom(percent), so the script goes through the same path as the menu and keys. The usage text lists the steps 100, 125, 150, 175, 200, 250, 300 and 400.

--maximize is the first action that takes no value. The parser currently errors with "needs a value" if an action is last, and would otherwise consume the next argument. So I add a Flags list: a flag is pushed with an empty value and the loop continues without reading a value. This has to come after the KnownActions check, so unknown names are still reported as unknown. Maximising is also awkward under offscreen or test platforms, where no window manager honours Qt::WindowMaximized. I set the state, let the window settle, and then set the geometry explicitly. The geometry is the script's screen size with 40 pixels taken off the height, probably standing in for a taskbar, placed at the origin. This keeps maximised snapshots the same from run to run.

Other changes go with this. The new header include is needed for the zoom steps. The usage text describes --grab more precisely and documents the three new actions. The main window already needs setPageZoom, and the page and splitter need to handle zoom changes. I should check that setPageZoom updates the layout synchronously, or that the next grab settles first. Otherwise --grab-screen right after --zoom could capture a stale size.

Tests should cover several things. Parsing should accept --maximize in the middle and at the end of the arguments, with the next action still parsed correctly. --zoom with a value that isn't a step, such as 130, should fail with the step message. At 200%, --grab of a picture should still give its 100% picture size, while --grab-screen should give twice that. After --maximize, the window geometry should match the screen minus the reserved strip.